The main window's tests reach straight into its public member fields: the table, the data source, the search edits, the delete button and action, the navigator, the grid, the maker link label and so on. Because of this the window cannot hide or rearrange its internals without breaking every test that touches them. The window should stop exposing its widgets and data objects as public fields. The delete, link-label and search tests should keep checking exactly the same behaviour, but reach the window's parts only in ways that do not depend on its member layout.

Right now the deletion test suite treats MainWindow as an open struct. It reads and drives `f->table` directly (`active()`, `moveTo`, `fieldByName`, `indexName`). It also clicks `f->deleteButton`, triggers `f->deleteAction`, sets and reads `f->searchCityEdit`, queries `f->navigator->button(...)`, and clicks `f->makerLinkLabel` with `QTest::mouseClick`. The layout and search suites do the same with `panel`, `grid`, the group boxes, the search labels and `dataSource`. All of them compile only while those names stay public data members of the window.

I want the widgets to become private details of MainWindow. The tests then need another way in. They split into two groups. The table and the data source are not widgets; the tests use them as the window's model. For those two I keep a deliberate public surface: `table()`, and `dataSource()` returning a reference. A test that compares a field's `dataSource()` against the window's then takes `&f->dataSource()`. Everything else is a Qt object with an object name. For those I use a small typed lookup helper, `part<T>(f, "name")`, that finds the child by name. I am not adding a getter per widget, because that would just move the public surface from fields to functions and keep the coupling I am trying to remove.

The lookup has edge cases. `deleteAction` is a QAction, not a widget, so the helper must search QObject children generally and not only child widgets. The navigator and grid are `bound::BoundNavigator` and `bound::BoundGrid`, so the cast has to go to those exact types. If a name is misspelt, or the window forgets to set an object name, the lookup gives null. A test would then crash rather than fail, so the helper should probably fail loudly on a miss. I also need to check that every widget the tests name really carries a matching object name in the window's setup, including the group boxes and the search labels.

The tests' behaviour must not change. In the delete-by-row test, the city search text "A" has to survive the deletion, and the index name has to stay what it was before. The answers "&Ja", "&Nein" and escape still drive the message box, and the warning caption is still "Warnung". Deleting the only record still empties the Name and Number fields and disables the navigator's Next button. The link-label tests still click the label and expect the maker address to open.

Beyond this file, the layout test and the search test need the same treatment. That covers the frame's geometry and shape, each group box's parent being the panel, the grid model's record count and current row against `f->table().currentRow()`, and the three search edits. MainWindow itself has to turn `table` and `dataSource` into accessors and make the widget members private. Any other code that still reads those fields needs a look.

What the tests should pin down stays the same as before: observable behaviour through the window's real parts. The only difference is that each part is reached by name or through the two model accessors. One thing worth keeping in mind is that a renamed object name now fails at run time, not at compile time. The helper's failure message should make that obvious.